The native script functions are named after their script strings or after particular levels: SableLevProg, Level6Draw, Level4InUpdate, W2L4P. The names say little about what the functions do. They should be named for their behaviour, and the script-facing strings must keep working unchanged so that existing scenes still call the same code.

The level-progress function is declared as SableLevProg. It walks the screen's children, counts each TOxImage through LevelProgress, and totals the crystals, hidden objects, actions and logic puzzles on offer. Its header comment names it after that identifier. I'll rename it TotalLevelPoints and reword the comment so it describes what is totalled rather than naming a function. In the same pass I'll rename the local `part` in the marked-children loop to `piece`. That is cosmetic, and the dynamic_cast and the visibility condition `piece->Vis && item.Vis` stay as they are.

The registration table maps the script string "SableLevProg" to the C++ function. I'll keep that string exactly and only point it at the new symbol. Renaming the string instead would break scenes that call it. The declaration in the shared header has to change with the definition, and so do the crossing-puzzle and hover renames made in the same pass. A test should confirm that "SableLevProg" still resolves and yields the same totals on a sample screen.